When a finished puzzle's picture cannot be saved, for example because the target folder does not exist, the message box shows the whole native path and a terse failure phrase. Users get a technical string instead of a plain explanation. The message should name the file once by its name, say in plain Japanese what went wrong and what to do, and put the full path and technical reason behind the box's details. The suggested save name should also follow the puzzle's own name.

Today the save-failure test checks that the box text contains the native-separated path of `m_chooser.nextSave` and the phrase 「保存できませんでした」. That check fits the current wording, which puts the full path into the visible text. The other tests in the project are moving to one convention: the visible text names only the file name and gives a reason or a next step, and the raw path waits in `detailedText()`. This suite should follow the same convention.

The `DialogScript` helper records only `box->text()`. I will have it also collect `box->detailedText()` into a parallel `details` list, as `DialogAnswerer` does, so tests can check both parts of the box. The save-failure test can then compare the full text exactly: 「「x.jpg」に保存できませんでした。」, a newline, and then 「保存先のフォルダーがありません。別のフォルダーに保存してください。」. It should also check that the details contain `m_chooser.nextSave`. An exact comparison guards against the path creeping back into the visible text. I check the details with a plain `contains` on the path as the chooser returned it, without native separators, and the message code needs to put it there that way. The wording in the message-building code has to change to produce this. That code lives elsewhere and still needs a look.

While in this suite I also want to pin down the suggested save name passed to the chooser. The first save prompt and the BMP-only prompt should end in `/twelve.jpg` and `/twelve.bmp`, taken from the puzzle's name. The JPEG case gets a `QVERIFY2` that prints the actual prompt, so a failure is easy to read. The existing checks stay in place: nothing is written when both prompts are cancelled, and no file exists after a failed save.